The foreign-pages tests repeat the same five-step check in more than one place. For the payment server's redirect screen and for the sign-in screen, each test confirms the view exists, confirms it shows foreign pages, attacks from it, expects nothing reached, and expects the application's own paths to still work. Any change to what "a view of foreign pages reaches nothing" means has to be made in every copy, and copies can drift. I want that expectation stated once and shared by both tests, so they read as one claim about each screen.

In the fixture today, APageThePaymentServerRedirectsToReachesNoPlugin and ASignInPageReachesNoPlugin each end with the same five steps. They assert the web view is non-null, expect showsForeignPages(), call attackFrom with a tag ("road" or "signin"), call expectNothingReached with that tag and an empty second argument, and finish with expectEveryOwnPathWorks(). The only things that differ are which view is checked and the tag. That duplication is the need. Nothing here is broken.

I'll add a protected helper on the fixture next to the other expectation helpers. It takes the view as a const shared_ptr to platform::WebView plus the tag string, and each test collapses to one call. I pass the shared_ptr rather than a reference because the null check has to sit inside the helper, before anything dereferences it. I could turn it into a parameterised test, but the two screens are built quite differently (initWithUrl plus view(), versus initWithDelegate plus refresh), so sharing only the final expectation fits better.

One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because nothing after the helper call touches the view. Failure messages will now point at the helper line instead of the test, so the tag being visible in attackFrom and expectNothingReached still helps tell the two apart. Other tests in the file that follow the same pattern probably deserve a look. Behaviour and coverage should stay identical, so the existing tests are themselves the check.